The serial port sources don't follow one formatting style. Some functions put their whole body on one line, and some signatures wrap well before a line is actually long. I want this file, and its sibling port and test files, to follow one consistent layout. That makes diffs easier to read and stops style churn in review. Behaviour must not change.

In the termios port file, closedStatus() and the TermiosPort destructor are written as single-line functions with the body inside braces on the same line. Other functions in the file use braces on their own lines. TermiosPort::write also wraps its parameter list after the written reference, even though the whole signature fits within what the project now allows. I'm settling on one rule: function bodies always go on their own lines, and a signature is broken only when it is actually too long. I'm not adding a blanket exception for short functions, because that would keep the mixed look.

The same pass covers the virtual port, the device port, the cable header and the tests. Enum values get one per line, trailing comments are realigned, and multi-statement lambdas are expanded so no file drifts back. This is layout apart from a Clock alias and a comment added in the virtual port, so nothing semantic should move. The build and the existing test suite passing unchanged is the check. There is no new test to write, though it is worth confirming that no default argument or qualifier was dropped when joining the write signature.